The document class, its view-update interface and the unit and formatting helpers currently live in the `app` namespace and under the `app/` include path. That is misleading. This code is the document layer that the views observe, not the application shell. It also makes it hard to tell application wiring apart from document state when reading the view code. The document, `DocumentView` and the units helpers should be reachable as the `document` layer: include path `document/...`, namespace `document::`. All views should keep compiling and behaving exactly as they do today.

The fixed-pane view includes "app/units.h". It takes an `app::CQvx_controllerDoc&` in its constructor, and its `OnUpdate` override receives an `app::DocumentView*`. It compares hints against `app::CQvx_controllerDoc::kHintNewData` and calls a group of free helpers through the `app::` prefix: `toggleUnit`, `toggleCaption`, `valuesCaption`, `gaugeRange` returning a `DisplayRange`, `lengthForDisplay`, `formatPlain` and `formatGripper` with the `DisplayUnit` enumerators. The other views follow the same pattern. These are the programming view, the time-graph view and the recording view. Between them they also use `formatEditValue`, `plotAxis`, `formatCelsius`, `formatVolts`, `formatValue`, `lengthFromDisplay` and `kTeachTextLength`.

The need is purely one of naming and layering. These types and helpers form the document model and its presentation conversions. Filing them under `app` blurs the line between the model and the application frame. I am moving them to a `document` directory and namespace. The view code then has to follow the new include path and qualified names.

I considered a namespace alias or a forwarding header in `app/` so that the views need not change. I am not doing that because it keeps the old name alive, and the point is for readers of view code to see `document::` directly. It is better for every reference in the views to spell the new name, so nothing is left pointing at the old layer.

In this file the edits are mechanical. The include becomes "document/units.h". The constructor and the `OnUpdate` signature take `document::` types. Every hint comparison and helper call gets the new prefix. The `onTimer` logic stays exactly as it is: every `kLowerViewCadence`-th tick it updates all views with a null sender, and otherwise it skips the lower view, or updates only itself when there is no lower view. The unit toggle, the gauge range, and the switch-point and value formatting also keep their current logic. Only the qualifier changes.

One wrinkle is that the constructor parameter is already named `document`, but inside the constructor body a `document::` qualifier cannot be shadowed by the parameter, because lookup of a name before `::` considers only namespaces and types. In the mem-initializer list and signature this is fine. The parameter type appears before the name is declared, and the qualified names in the other functions resolve through `m_document`. The recording view's `recordingCsv` takes a parameter named `document` and calls `document::formatValue` in its body. That qualified lookup needs no rename, since lookup of a name before `::` considers only namespaces and types, so the parameter name cannot hide the namespace there. The formatting of the wrapped `formatGripper` call also shifts, and I should reflow it rather than leave it misaligned.

Beyond this file, the header for this view presumably declares the same signatures and must match. The document, units and programming-file sources also have to move, along with the build file's source list. Any remaining `app::` reference to these names should be searched for. For testing, the existing view and units tests should build and pass unchanged apart from the namespace. A test on `recordingCsv` output would pin that the move does not alter formatting. A test that new-data hints still reach the fixed pane would do the same for update dispatch.